Tests cannot yet build or clear a folder chain nested deeper than a path-based call can reach, so rekey and copy behaviour on over-long paths goes untested. Test helpers are wanted that plant such a chain below a given folder, and later remove it, reporting its depth.

The test helper file offers a temp directory, FastTempParent and WorkIn, but nothing that makes a tree whose full path is too long for path-based calls. Building it with a plain create_directories on the long path would fail for the same reason the tree is meant to test. So I grow the chain from the top: each round makes a fresh "t" under `at`, moves the existing "d" into it, and renames "t" to "d". No path I pass is ever longer than three names. Removal runs in reverse. While `at/d` is a directory, I lift its child `d/d` up to `at/t`, remove the now-empty `at/d`, and rename `t` back to `d`, counting levels.

In removal I use symlink_status so a link is never followed. When removal finds no `d/d`, it deletes the last level and stops. A test should check that planting n levels and then removing them returns n and leaves `at` empty. The callers that need this probably still need a look.